Everything that crosses into Windows here (module path, command line, temp paths, paths handed to programs, registry text) is converted as a single-byte code page. A path or value with characters outside that page is mangled or lost. All of this text should be UTF-8 end to end. The program also needs two things it cannot do today: start a program with arguments, and launch a batch script that keeps running after the program exits, with no visible window and optional UTF-8 output. Reading the program's own version should be shared code rather than local to this file.

Today every string this system port hands to or takes from Windows goes through ToWide and FromWide. The matching registry code describes its text result as the "Windows-1252 form, as the A function would", so the narrow side of the program is really a Latin code page. That covers ModuleFileName, CommandLineArgs, TempPath, CreateTempFile, StartProgram, StartCommand and ShellOpen. When the user's profile, temp folder or install path has characters outside that page, the wide result from Windows cannot round-trip. The file system and registry adapters have the same limit. I want the narrow side to be UTF-8 everywhere. So each ToWide and FromWide call becomes Utf8ToWide and WideToUtf8, in this file and in the sibling adapters. The Win32 API calls themselves do not change.

StartProgram only takes a path, which it wraps in quotes. I want an arguments parameter. When it is non-empty, it is appended after a single space, unquoted. The caller is responsible for any quoting inside the arguments. An empty string gives exactly today's command line. The port interface and the fake both need the new signature. The fake records each start as the path, then the arguments after a blank.

I also need a way to run a batch script in the background: RunScript, taking a path and a utf8 flag. I build a cmd.exe /d /c command line. When utf8 is set, it runs CHCP 65001 first so the script's output and file names use UTF-8. The quoting is the tricky part. cmd strips the outermost pair of quotes after /c, so I wrap the whole tail in one extra pair and quote the script path inside it. A path with spaces then survives.

The working directory is the script's folder, up to and including the last backslash. If there is no backslash, I pass nullptr so the child inherits the current directory. CHCP needs a console, so I use CREATE_NO_WINDOW, which gives it a console but no window, together with SW_HIDE, rather than DETACHED_PROCESS. I close both handles right away, since the script is meant to outlive this process and nothing waits on it. Failure is reported by returning false.

ProgramVersion currently scans the RT_VERSION resource in 4-byte steps for the 0xFEEF04BD signature. It fills major, minor, build and revision from VS_FIXEDFILEINFO. I want this in a shared reader, ReadVersionResource, and ProgramVersion just forwards to it. The fake's FileVersion initialiser gains a fifth member, so the struct is probably growing something beyond the four numbers, and the shared reader needs a look to make sure that member gets filled.

The file system port gains WriteNewFile and RenameFile, which this work depends on. WriteNewFile uses CREATE_NEW, flushes, and deletes a partial file if the write fails. RenameFile uses MoveFileExW with write-through and without replace, so an existing target makes it fail. The fakes need matching failure hooks and a way for AnotherInstanceRunning to turn false after some calls. This file still includes Text.h; whether anything here still needs it is worth checking.

Tests against the fake should pin down that StartProgram with empty arguments records just the path, and that non-empty arguments are recorded after a blank. They should also cover RunScript being recorded with its utf8 flag. Where Win32 itself can be exercised, a round trip of a temp path or registry value containing non-Latin characters should come back byte-identical in UTF-8.